When the J2534 driver debug settings file in the shared folder belongs to another user, it is now ignored. The options dialog, however, just opens with the defaults and gives no reason. Users then wonder why their settings are missing, or why a later save fails. The dialog should say plainly, above its controls, that the file was ignored and name the user who owns it.

LoadSettings calls ReadDriverDebugSettings and returns early when loaded is false, leaving the controls at their defaults. The reader now fills foreignOwner when the file belongs to another user, and in that case loaded stays false. So the check for foreignOwner has to come before that early return, or it would never run. A link at the path is never read, so foreignOwner stays empty and no notice appears for it. That is what I want. I take the wording from DescribeForeignDriverDebugSettings so the dialog and the command-line output say the same thing.

I could reserve a hidden line in CreateControls and reveal it when needed. But the normal layout keeps no room for it, and I would rather not change the usual dialog. Instead, only in this case, I create a red wxStaticText and insert it at the top of the dialog's sizer. I wrap it to a fixed DIP-scaled width so a long path does not stretch the window. Then I call SetSizeHints and Layout so the dialog grows to fit. The control gets a public window name so a test can look it up. The test should check that it exists and carries the described text when the file belongs to someone else, and that it is absent otherwise. How the dialog reports a refused save still needs a look.